When a user passes a bad index name, the error speaks of the store's internal `index_name '…'` instead of the `--index` option they typed. The tool also has no way to check an index name up front and report it in the user's terms. Errors about the index name should name `--index`, so the user knows which argument to fix.

Right now `store_problem` catches any std::exception from opening the store. It reports "cannot use PATH as a store: " followed by the exception text, trimmed by `cut_error_text` to `kMaxErrorBytes`. When the store rejects the index name, that text begins with "index_name '". That is the store's word for it, not the option the user typed. Damaged-store errors go out whole, and they should stay that way. I want a small helper in an anonymous namespace that swaps a leading "index_name '" for "--index '" and otherwise returns the message untouched. It should only act when the message starts with that keyword, which `rfind(keyword, 0) != 0` checks. That way messages that merely mention the words somewhere inside are not changed.

I apply the rewrite before cutting, so the trim still counts bytes of the text the user actually sees. I also add `index_name_problem`. It calls `ds::sqlite_detail::check_index_name` (hence the store_file header), turns a `qavo::support::ValueError` into the rewritten message, and returns "" when the name passes. The check reuses the store's own rule, so the two cannot drift apart. The header declares it, and the caller probably needs to invoke it when `--index` is parsed; that still needs a look. Tests should pin down that a bad name gives text starting "--index '", that a good name gives "", and that unrelated errors pass through unchanged.